The score card header's comments describe the window and its hooks through short control identifiers: PName1..PName10, List1_1..List1_10, Pts1..Pts10, Winner, Label1, Command1, the main window's Cube(1)..Cube(16), gStat, Goof and a MessageAge. Several method comments also open with labels such as "ResetScoreCard:". Other windows now keep their controls private and expose behaviour instead, so these names tell a reader of the public interface little and may point at nothing usable. The comments should describe each part by what it is and does, with the documented behaviour left as it is.

The header opens with a description of the "Zandle Multi-Player Score Card" window: ten columns in two rows of five, each with a heading, an alphabetical word list and a total, and below them the winner sentence, a legend and a "Close" button. It names every one of these by an identifier such as PName1..PName10, List1_1..List1_10, Pts1..Pts10, Winner, Label1 and Command1. The Hooks struct does the same for the main window, speaking of Cube(1)..Cube(16), the status label `gStat`, the message panel `Goof` and a MessageAge of 0. The comments on resetScoreCard, addPlayerWord and buildScoreCard begin with "ResetScoreCard:", "AddPlayerWord:" and "BuildScoreCard:", which only repeat the names of the functions they document.

The cause is that these names are not how anyone uses the class. The please-wait window and the chat window are being reworked in the same way: public members like Label1, Timer1, txtMsg and lstPlayers become private, and callers get setMessage, startBeginPlayTimer, appendLine and playerList. The object names stay where tests look them up. After that, a comment in a public header that points a caller at `gStat` or `Goof` names something the caller cannot reach, and it reads as an odd habit of the code. The prefix labels on the methods add nothing either.

I considered keeping the identifiers in brackets for anyone who searches for them. I chose against that because the interface here is the hooks and methods, and tests that need a control can find it by its object name without help from the header. Describing each part by its role ("the game status line", "the notice panel", "the sixteen cubes, in cell order") states the contract and does not need updating when a control is renamed. For the same reason "MessageAge 0" becomes "its age restarted", which keeps the meaning without the field name.

The constants and the documented behaviour must stay as they are. kWaitingStatus and kWaitingNotice keep their texts. The reset rule still says that the first ten roster names at most head the columns and the rest read "<NO PLAYER>". The filing rule still puts a word in the first column whose heading matches the player's name exactly, and returns -1 when the word is dropped. The build sequence keeps its order: enable Start/Restart on the host, clear roundInProgress, show "View Score Card", then show the card and the Puzzle window. Only the wording around these rules changes. Whether the score card's own controls should also become private with object names is a separate step, and the source file still needs a look before that.

Since only comments change, nothing new needs testing. The existing tests that find the score card's controls by object name should keep passing, which shows that no object name changed along with the comments.